When I'm editing a variable value in the variables window and switch to another application window, the value gets written to the controller as 0 and the editor closes. Switching windows should leave the editor open and write nothing. Leaving the editor inside the window, for example by clicking elsewhere, should still write the typed value.

Today CommitEditor reads the edit box or drop-down text when any one of three conditions holds: a focus widget exists, an active window exists, or this dialog is not the active window. That last condition is true whenever the user has switched away. The text is apparently read without focus and comes out as 0. The eventFilter handles FocusOut by committing for every reason except PopupFocusReason, so losing window activation also leads to a commit. I want the text read only when QApplication::focusWidget() is non-null. I also want FocusOut with ActiveWindowFocusReason to be ignored, just as the popup case is, so the editor stays open and nothing is sent.

The simulator test waits only for exposure, not activation. It probably needs to activate the window and wait for it to become active, or the narrower focus check would leave the value at 0 there. A unit test should send a FocusOut event with ActiveWindowFocusReason and check that no write happens and the box stays visible. It should then send one with MouseFocusReason and expect "I124=42.000000" to be written and the box to close.